The exit confirmation is the only shell message box whose icon, buttons and default answer are hard-coded at the call site. Because of that, the existing dialog-style test cannot check it. It should be described like the other shell messages so a test can confirm it is a warning, Yes/No, with No as the default.

Right now the shell texts header holds the exit title and text as two bare u16string_views. The kExit handler in OnCommand passes MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2 straight to MessageBoxW. The other confirmations are AccessMessage values, and their style comes from MessageBoxStyle. That is why the ShellDialogs test covers them and misses this one. A separate helper or extra style constant would leave the exit box outside that path, so I'd rather make the exit confirmation an AccessMessage as well. It has MessageIcon::kWarning, MessageButtons::kYesNo, and true for the second-button default. This means the header includes access/access_control.h and no longer needs string_view.

The title and text must stay identical. Only the literal's split points move. In OnCommand, the call reads .text and .title and casts MessageBoxStyle's result to UINT. The test includes app/shell_texts.h and expects kMessageBoxIconWarning | kMessageBoxYesNo | kMessageBoxDefaultSecond. That pins the No default, which is what protects users from exiting by accident. I should check for any other users of the old constant names.